Building the profile reference for a resource's meta allocates and copies text each time, although the reference is always the canonical itself or a beginning of it. The reference should be taken from the profile's own canonical text with no copy. It should keep exactly the values it has now for both generations, FOR 1.1.0 with the full canonical and FOR 1.2.0 shortened to major.minor.

Today profileOf<P> calls resource.getCanonical() through a core::Resource reference and passes that to P::profileReference. That function takes and returns std::string. For110 hands the canonical back whole, and For120 returns shortProfileCanonical's copy. Each resource built therefore produces at least one fresh string, although the result is only a prefix of text the profile class already owns. I want profileReference to take and return std::string_view. For120 will use a one-line shortening, shortProfileCanonicalLine, that returns a view onto the start of its input. profileOf will read Profile::kCanonical from the static type instead of calling the virtual getCanonical. That only works when the caller passes the resource as the class it was made as, so I'll state that rule in the comment.

A view is only valid while its source lives. kCanonical is static text, so that holds. The callers identify and startProfiledDocument, and the helpers behind them, also need to take string_view. A test should check, for every one-line case, that the shortened view equals the current expected value and starts at the same data pointer as the input. Inputs containing CR or LF are skipped, because the line variant is not meant for them.